The legend font row in the property grid opens its chooser only from its "..." button, Enter, or a double click. Users who press F4 or Alt+Down get nothing, and Enter or F4 on the font row does nothing while the grid itself has the focus. All of these keys should open the chooser, like on other button rows, so keyboard users can reach it.

At present LogFontEditor::CreateControls binds only a double click on the text control to PressSelectedRowButton. The grid-level handler in PrepareGrid likewise only reacts to wxEVT_PG_DOUBLE_CLICK on the font row. Enter works today through OnEvent or the grid's own handling, probably. F4 and Alt+Down reach the read-only text and do nothing. The header comment suggests the grid presses a button on those keys only when it has the focus and the row's editor does not. I want a single predicate, IsRowButtonKey, for the set of keys: Enter, keypad Enter or F4 with no modifiers, or Down with exactly Alt. Both the editor's text control and the grid use it, so they cannot drift apart.

In the text control's wxEVT_KEY_DOWN handler I skip the event unless the key matches and the press succeeds. That leaves other keys and navigation untouched. The grid handler also checks that the selection's RowDataId is kIdFont. It returns without skipping only when the chooser actually opened. Modifier matching is strict, so Shift+Enter or Ctrl+F4 still fall through. The header comments need updating. A test should drive real input through wxUIActionSimulator: a button click, Enter, a double click, F4 and Alt+Down in the editor, plus Enter and F4 on the focused grid. Each should produce exactly one kIdFont change.